Viewing pages that draw large images is slow. Poppler decodes and scales each large image in full every time it is drawn, whatever resolution the page is shown at. Renders at ordinary screen resolutions should avoid that repeated full-size work. The output must still look right, and the results must not change for text, page copies or very fine renders.

Today every render goes through the document's single helper over the original bytes. So a page with a huge scanned image pays for the full decode and scale on each render, even when the result is a small fitted view. I want the caller, probably the view that knows its fit scales and device pixel ratio, to declare a few pixels-per-point levels. Each render then comes from the coarsest copy that is at least as fine, and each copy has its large images reduced once, in memory, by a qpdf pass. I compare with a small relative tolerance so that rounding still matches a level. I don't lower the render resolution itself, because that would blur text and vectors. Rewriting only the images keeps the rest exact.

Copies are made lazily on the first render that can use one. A locked document, or one without qpdf, gets no copy. When no image needs reducing, when qpdf fails, or when the copy's helper cannot load it, the state becomes None and renders fall back to the original. The SharedSource keeps its result for each resolution, so documents over the same bytes make a copy only once. Renders finer than every level, text extraction and page copies keep using the original. Teardown has to drop the copy helpers before qpdf and the bytes go. A test should check three things: renders at and below a level use the reduced copy, renders above every level use the original, and an empty list turns copies off.